The backup round-trip test fails because it rejects every hidden file left in the data and working folders. The index engine now keeps a hidden per-index record of in-flight writes beside each index. That record belongs to the stations and must be tolerated. Any other hidden leftover should still fail the test.

The round-trip test in Backup walks both the data and working folders after a restore. It expects every entry's name not to start with a dot, as a guard against temporary or partial files leaking out of the backup or restore. The index layer now writes, before any shared-open write, a durable hidden file next to each index, named from the index (for example .CLI00.ESCRITA.CDX). That file holds the old pages and which record's keys the write moves. It stays behind so the next station can check it, so after the test's writes one is legitimately present beside the indexes.

I'd rather not delete the file in the test or special-case one exact name. I'll skip any entry whose name ends in ".ESCRITA.CDX" and keep the dot check for everything else. I'll check that the name is longer than the 12-character suffix so the substr is sound. A comment will explain that these files are the stations' own records and not backup debris.